When the disk fills partway through writing a picture into a QuickTime movie, the result needs to stay a usable movie. It should hold exactly the whole pictures written before the failure. Its sample tables and mdat size should describe only those pictures. Nothing of the cut picture should be left between the media and the header. If the space freed by dropping the cut picture is too small for the moov header, the side file should be kept as the movie's only header, and Close should report the failure. Recordings that hit a full disk must stay recoverable.

The movie writer appends picture data after the header and keeps a side file (the path plus ".mbf") as it goes. At Close it writes the moov after the media. I need this behaviour pinned down for a full disk that hits in the middle of a chunk. In that case WriteVideoChunk fails after part of the next picture has already landed on disk. If the tables counted that partial picture, or if the moov were written after the stray bytes, players would read garbage or reject the file.

The rule I want is simple. The movie is cut back to the end of the last whole picture, which here is kMovMediaOffset plus three frames of 64×48×2 bytes. The mdat size at kMovMdatOffset becomes 8 plus those three frames, and videoFrames() reports 3. The moov is then written into the space the cut picture freed. If it fits, Close returns true and the side file is deleted. If it doesn't fit, the movie file ends exactly at the media and Close returns false. The side file stays behind as the header, so a recovery tool can put the two together. I prefer this to trying to write the moov anyway and leaving a truncated header, because keeping the side file already gives a complete header elsewhere.

The edge that matters is how big the fragment is. I cover it with two disk limits past the media end, 5000 and 500 bytes. The larger one should leave room for this small movie's moov, and the smaller one should not. The test loops over both and clears the movie and side file between rounds. A FinishCycle after the failed write must still succeed, because that is where the side file and mdat size get written. Close logs to stderr on failure, so I capture stderr to keep the output quiet.

The test checks the layout itself. It takes the header bytes either from after the media or from the side file. It walks them with WalkAtoms and requires exactly one top-level atom, the moov, so no leftover picture bytes get counted as an atom. It reads stsz and expects three entries, and reads stco and expects one chunk offset, since the three pictures were one chunk. It also checks that the side file exists only when the header didn't fit. A small Slice helper takes the tail of the file. The fake filesystem needs failWritesPast to trigger the failure; it probably exists already, but that still needs a check.

Other parts of the project change alongside this: writer tests that cut DV and TS files back to their last whole frame or packet, per-file frame counts, and leftover side files taking a name. This test keeps the movie writer consistent with them. Each file counts only the frames it really holds.